The overlay blend pass does a general integer division by 255 for every colour channel of every covered pixel, and a 64-bit divide per pixel to pick the overlay column. That makes it needlessly slow. Speed it up while keeping the output bit-identical.

This raster header defines `div255` as a multiply by 0x80808081 and a shift by 39, exact for every 32-bit value. The overlay blend in another file does not use it. There, a lambda divides by 255 directly. I want that code to call the same exact helper. Including the raster header there would pull in SSE4.1 and the band-row globals, so I am moving `div255` into its own small header and including it from both places. `div255_signed` stays in this file and keeps calling `div255` through the new include. Other users of `div255` probably reach it through this header, but I still need to check that.

In the blend, the channel mix becomes a small function around `div255`. The operands are at most 255·255, so the result matches the old `/ 255` exactly. Per pixel, the column `x * kOverlayW / width` is now stepped by a quotient and a remainder, so the loop only adds, subtracts and compares. The remainder stays below width, so the stepped column equals the exact quotient.

The new early return covers width or height of zero or less; a width of zero would otherwise divide by zero in the setup. Tests should check that `overlay_mix` equals plain division across all picture, overlay and alpha values. They should also check the blend against the old per-pixel formula for widths smaller than, equal to and larger than `kOverlayW`, including a width of 1.